The boot loader waits for the host's greeting and, later, stays silent while draining input. Both loops repeat the same read handling: tolerate a host that disconnects and keep going, and stop when the line fails or the phone is stopped. These copies can drift apart. I want one shared rule, with unchanged behaviour, so that every future read loop treats a departed host the same way.

Today `AwaitGreeting` and `Silence` each call `line_->ReadSome` and inspect the `Io` result themselves. On `Io::kHostLeft` both call `line_->AcceptHostLeft()` and keep looping. Any result other than `kOk` returns `Flow::kEnd`. `AwaitGreeting` skips the append with a `continue`, so nothing from a departed host reaches `seen`. `Silence` discards everything anyway. The logic is identical but written twice, in slightly different shapes, and a third loop would probably copy it again.

I'll move it into one private member that returns `Flow`: `kNext` to keep reading, `kEnd` to stop. Returning `Flow` rather than the raw `Io` lets each caller collapse to a single "if kEnd return kEnd" line. On host-left it accepts the departure and sets `*got` to zero. That way a caller that simply appends `got` bytes, like `AwaitGreeting`, never takes in bytes from a host that has left, whatever `ReadSome` reports. In `AwaitGreeting` the handshake search then runs once more over an unchanged `seen`, which is harmless. The header needs the declaration.

A test should pin three things. A host that leaves mid-greeting and a new host that then sends the handshake still gets answered. A host leaving during silence does not end the loop. A line failure ends both loops with `kEnd`.